Cancelling a decode does not reliably stop it when the picture's data is long but does not move through rows. A run-length bitmap can carry megabytes of runs past the right edge or moves by nothing, and a GIF can put huge comment records before its frame. Today a decode may chew through all of that without checking for cancellation, and for a GIF it may even ask for pixel memory first. Cancelled work should stop promptly in these cases too, however the data is shaped, and the cancellation tests should cover them.

The cancellation tests work from a list of pictures. Some are encoded in the test and some are fixtures: interlaced PNG, progressive JPEG, RLE8 bitmap, interlaced GIF and an icon with a PNG entry. The premise, stated at the top of the file, is that once a decode is cancelled, the rest of the picture is neither read nor written. Every entry in the list makes progress row by row, so a decoder that only checks for cancellation as rows finish passes every case. Data that never finishes a row is not covered at all.

Two shapes of RLE8 data expose this. In the first, a run covers the bottom row and is followed by about 2 MB of 255-pixel runs that land beyond the right edge, then the end marker, with no line end anywhere. In the second, about 2 MB of delta escapes move by zero, followed by a run and the end marker. Each is a 100 × 100 picture whose decoder loops over megabytes without ever reaching a new row. I'll build both with the crafted-picture helpers and add them to the list, so the existing cancellation cases run over them as they do over every other entry. I'll also add the GIF fixture with an offset frame, so a frame that does not sit at the screen's origin is covered as well.

GIF needs its own test. The extension records before the image descriptor can be any length. The decoder should check for cancellation while it reads them, and stop there before it calls the PixelTarget for memory. I'll build a 1 × 1 GIF with about 2 MB of records ahead of the frame. First I'll check that it decodes uncancelled, so the failure I'm testing is really the cancellation. Then I'll decode it with a counter that cancels at the first question, and expect exactly one question and no memory request.

On the decoder side, the RLE loop probably needs to check for cancellation by the amount of input consumed, not only per row. The GIF record reader needs a check inside its loop. I still need to look at how often the existing hook fires, so that the extra checks stay cheap.